The FFT still spends much of its time on the CPU's AVX-512 path in work that is done one point at a time. Two places stand out. The first stages of the complex transform work within short blocks. The recombination step of the real transform runs scalar for every index. Both should get faster on machines that have AVX-512. The output must stay identical to the plain reference transforms, bit for bit, including the sign of zero results. The tests should also cover the inputs the ramp filter actually feeds in: rows zero-padded at the tail, and rows made only of zeros.

Right now fftComplex swaps points and then runs every stage through butterflyRun, starting at span 2. Only the inner run of butterflies can go eight-wide, and only on CPUs with avx512f. In the early stages those runs are shorter than a vector, so they fall back to scalar butterflies. fftRealWith also recombines each index from 1 up to n/2 one at a time. I want an AVX-512 kernel that does the three stages inside each block of eight points, plus a vectorised recombine. The scalar loops then pick up where those kernels stop. The CPU check in butterflyRun is a function-local static, so I move it into its own function that all three call sites can share. The alternative is to widen butterflyRun to handle short runs by gathering across blocks. That keeps the per-run call overhead and makes the kernel messier, while a dedicated kernel for the first stages fits the data layout.

Bit-for-bit equality with fftComplexReference and fftRealReference is the contract. The vector code has to do the same double-precision operations, in the same order, as butterfly and recombine. Random data checks the roundings. Zeros are harder. The sign of a zero result depends on the order of additions and subtractions. On random input almost nothing stays exactly zero, so a wrong order could go unnoticed. Only an all-zero row carries signed zeros through to the output.

The existing test already loops n from 1 to 4096 in both directions. That covers n below 8, where the new path is skipped, n exactly 8, and large n. I add a fill dimension on top. "random" keeps today's data. "padded" zeroes everything from a quarter of the buffer onward, the way the ramp filter pads rows. "zeros" clears the whole row. The zeros get random signs by drawing -0.0f or 0.0f from the same generator. The comparison stays a memcmp, so the sign of every zero counts, and the failure message names the fill.

One thing I still need to check: whether recombineAvx512 returns the next index correctly when n/2 is not a multiple of the vector width, and for very small n, so the scalar tail stays correct.